The voxel grid's simulated field can now be kept either dense or tiled, and which one is chosen may differ from one evaluation to the next. Nothing today checks what happens to a running simulation when the storage switches partway. The field should carry over unchanged into the other storage and keep matching the plain reference recipe bit for bit. A resolution change, or a jump back to the start frame, should still start the simulation fresh. If a switch quietly dropped or corrupted the accumulated field, every later frame would be wrong, and no test would catch it.

The splat differential tests already compare the grid polygonizer's lattices with a plain reference recipe across random and hand-built element sets and across thread counts. Each simulation in those tests keeps one storage for its whole run, though. The new mode lets `ScopedLatticeStorage` pick sparse or dense per step. `EnsureGrids` treats a resolution change, or a grid that is not ready, as a reason to reallocate. What I have not pinned down is that a storage switch between two steps with the same resolution keeps the accumulated field rather than resetting or losing it. That carry-over is the property I want to test.

I'll write one simulation over six steps, with storages running sparse, dense, sparse, sparse, dense, sparse. The thread count cycles through `kThreadCounts` and `gridSpace` alternates, so the switch is exercised alongside other settings. At step 3 I change the box to a new resolution without returning to the start frame; at step 5 I move `evalFrame` back to `startFrame`. On exactly those two steps the plain reference is `Reset`, which covers both reset paths. On every other step, including the changes of storage at steps 1, 2 and 4, the reference keeps accumulating.

I'll feed each step twelve random elements. Each step should pin down three things: the polygonizer is `ready`, its `storage` equals the requested one, and `ExpectSameLattices` agrees with `PlainStep`. That third check is bit for bit, so even a small drift from conversion between storages would fail. I'll set `viscosityFactor` and the normals again before every step so the two sides see the same settings. A fixed seed keeps the run reproducible. If storage conversion has to allocate, a refusal there is probably a separate question for the allocation-fault tests, not this one.